The command-line tools (rows, convert, report) and the GUI each compute cue rows and build the music report in their own way, using a rows-plus-failure result and ad hoc report assembly. Conversion should run the same way everywhere, so the commands cannot drift apart in how rows, failures and reports are handled.

Today RunRows reads the cue-line text, calls ComputeRowsFromArgs, which returns a RowsResult holding the rows and an optional failure, prints FormatRowsTsv(result.rows), and reports the failure with exit code 1. The other commands do the same and then rebuild the report from the rows through ReportOfRows, which drops the last, incomplete row after a failure. The GUI probably carries its own pipeline too. Each caller keeps its own copy of that state.

I am moving everything onto a ConversionSession that owns the rows and the report. ComputeFromArgs becomes a thin wrapper that passes fps, the timecode flag and the decimal separator into session.Compute. For rows, that means a local session, printing session.Rows(), and reading the failure from the ComputeOutcome. The behaviour should not change: the rows done so far go to standard output before the failure is reported, and the exit code is still 1 on failure and 0 otherwise. Because RowsResult and ComputeRowsFromArgs go away, every caller must move over, including convert and report and their writeRows and writeReport helpers. A test should check that partial rows still print and the exit code stays 1 when input fails partway through.